The MP3 codec exposes each ID3v1 trailer field through its own flat accessor: TrailerTitle, TrailerArtist, TrailerAlbum, TrailerGenre, and the rest. Callers should instead read the trailer through one view of the ID3v1 tag. That keeps the codec's interface smaller and groups the trailer fields in one place.

Here, ReadFirstTrackTags falls back to the first track's ID3v1 trailer for any genre, album, artist or title that the ID3v2 frames did not supply. It calls mp3.TrailerGenre(), TrailerAlbum(), TrailerArtist() and TrailerTitle() one by one. The genre number is wrapped in parentheses, and each text goes through TrailerField. Those per-field methods on MP3 are going away in favour of a single Id3v1() accessor that returns an object with Title(), Artist(), Album(), Genre() and similar. So this file has to switch to mp3.Id3v1().Field() and keep the same fallback logic and formatting.

I am keeping the call sites as direct chained calls instead of caching a local reference. That matches how the fuzz reading pass, the tag report printer and the trailer tests are being updated. The seen* guards and the early return on a failed read stay as they are. The existing trailer tests, which check the UTF-8 title, the thirty-Æ artist, track 5 and genre 101, plus the genre 255 of a fresh trailer, should pass once switched to the new accessor.